Saving the picture from the print menu always writes into the executable's folder. When the program is installed somewhere that folder cannot be written, for example a system-wide location, the save fails with an error. Pictures should then go to the user's Pictures folder instead, and the user should be told where the file went.

Today the window keeps a plain `saveFolder_` string. `savePath()` falls back to `QCoreApplication::applicationDirPath()` when it is empty. `mnuprint_Click` returns silently on success and shows the error dialog on failure. A read-only install directory therefore always fails. I could put a writability check inline in `savePath()`. I would rather move the choice of folder into a small `SaveLocation` value the window holds. It decides the folder, creates it if needed through `prepareFolder()`, and produces a note after saving when the fallback was used. That keeps the policy testable on its own. Tests can also inject one through `setSaveLocation`.

`setSaveFolder` stays for existing tests, but it now pins a fixed folder on the location. A fixed folder should never trigger the fallback or the note. The menu handler needs to call `prepareFolder()` before building the path. On success it shows an Information message only when `noteAfterSave` returns non-empty text. Tests should cover four cases:
- a fixed folder saves there with no message
- an unwritable default folder redirects to Pictures
- the information note appears
- a failing save still produces the error dialog with the path